The import runs its reader on a worker thread and hands each record across a queue to the category on the interface thread. That queue only knows two things, a header row and a plain row. Readers now have more to say. A row can come with a picture file, a column can turn up only once the file has been read to the end, and a cell of a row already handed can get its value late. Today all of that is lost or cannot be passed on. The queue should carry every kind of record the receiver accepts, in order, so that an import from such a reader arrives whole.

Today each queued entry (Rang) holds a boolean `titres` and a string list. When a batch is drained, each entry goes to the destination as either `titres` or `ligne`. The receiver interface (TableSink) is gaining `ligneImage`, `colonne` and `cellule`. Because FileDeRangs is itself a TableSink, a reader that calls those methods on it gets the base defaults. `ligneImage` falls back to a plain `ligne`, which drops the picture, and `colonne` and `cellule` return false, as for a receiver that keeps no rows. So the real destination never sees them. The queue must record them and replay them in the same order, on the interface thread.

I am turning the boolean into a kind enum with four values: titles, row, column and cell. I am adding fields for the image name and the row and column indices, and I am reusing `valeurs` for the lone title or value. Replay moves into a `remettre` method on the entry, so the drain loop makes one call and its existing try/catch around the destination stays as it is. A row with an empty image is replayed as plain `ligne`, not `ligneImage`. That keeps receivers that only override `ligne` working exactly as before. Only a row with a picture goes through `ligneImage`. Only rows, with or without a picture, add to `m_lues`. Columns and cells are not rows, so they must not inflate the count. `ligne` forwards to `ligneImage` with an empty image, so the counting lives in one place.

A test should drive a reader that emits titles, rows with and without images, then a late column and a cell update. It should check that the destination receives exactly that sequence, with the image names and the (ligne, colonne) pairs intact, and that the read count covers rows only. A second case should confirm that a refusal from `colonne` or `cellule` stops the import the way a refused row does.